Redrawing is slow wherever whole windows of pixels are written: copying the shadow bitmap back to the screen, clearing the drawing area, and plain byte writes during drawing. Each screen byte is expanded into its eight pixels one at a time, with a test and a branch for every pixel, and a whole row of a window pays a separate frame lookup for each byte column. Screen updates should be noticeably faster. The pixels written must stay exactly the same in every display mode, colour setting and write mask, including at window edges that reach past the frame.

Today WriteScreenByte walks the eight pixels of a byte. For each pixel it skips it if the mask bit is clear, then either stores 0 or 1 (non-planar), ORs in the colour planes (OR or OR-rotate mode), or sets or clears those planes. ReplaceScreenByte does the same kind of per-pixel loop, storing the ink or 0. The window routines in the other file call ReplaceScreenByte once per byte column, so every column of every row repeats a FramePixels lookup and an eight-step loop. The branches depend on pixel data, so they predict badly. The per-call overhead dominates whole-window copies and clears.

Each pixel is one byte in memory, and the eight pixels of a screen byte are contiguous, so I can treat them as one 64-bit word. I'll build a 256-entry constexpr table that maps a bit byte to the word in which each pixel byte is 0 or 1, with the first pixel taken from the top bit. Because every lane is 0 or 1, multiplying that word by a byte value below 256 puts the value in exactly the selected lanes with no carries. Multiplying by 0xFF gives a lane mask, by the plane bits gives the planes to set, and by the ink gives the replace result. The word layout depends on byte order, so I'll static_assert little-endian rather than build an order-dependent table at runtime.

With that, WriteScreenByte becomes a memcpy in, one mask-and-or per mode, and a memcpy out. The semantics carry over exactly. Unmasked lanes are untouched. The non-planar path clears masked lanes and writes 1 where bits & mask are set. The OR path only ORs in the planes. The replace path clears the planes under the mask, then ORs in the planes of the on lanes. The OR-rotate rotation still happens before the lookup, and the mask still isn't rotated, as before.

For whole rows I'll add ReplaceScreenBytes, taking a pointer to bits and a count, plus a repeat flag so that clearing can pass the single background byte. It checks FramePixels for the first and last column. If both exist, it steps a pointer by 8 per column and stores one word each. If either end is missing, or count is not positive, it falls back to per-byte ReplaceScreenByte, so clipping at the frame edge behaves as before and a count of zero does nothing. The fast path assumes the columns between two valid ends are contiguous in the frame. That probably holds since a row is linear, but I should confirm it against FramePixels. CopyShadowToScreen and ClearDrawingArea switch to the new call. The shadow copy keeps its per-byte path when the row is not wholly inside the shadow bitmap.

A test should compare WriteScreenByte against a per-pixel reference for all 256 bit values times 256 masks. It should cover non-planar mode, planar OR, planar OR-rotate and planar replace, each with several plane values and varied starting pixels. It should also check that ReplaceScreenBytes matches repeated ReplaceScreenByte, with and without repeat, for spans that lie fully inside the frame and spans that cross its edge.